Tooltips echo what the user typed, but their font is only adjusted when the main form is built, starting from whatever tooltip font is already in place. They should use the program's 宋体 at 9 points everywhere, still falling back to desktop faces for missing characters.

Right now setUpApplication gives the application a 宋体 9-point font with NoFontMerging. The tooltip font is handled separately in the Form1 constructor: it reads QToolTip::font(), switches the style strategy to PreferDefault and sets it back. That ties tooltips to building one window. It also starts from the existing tooltip font rather than from the program's face, so the family and size probably depend on the platform. Application setup on its own also leaves tooltips untouched, which makes this hard to test.

I'll move the tooltip setup into setUpApplication, right after QApplication::setFont. There I reuse the same 宋体 9-point font, change its strategy to PreferDefault so font merging works again, and pass it to QToolTip::setFont. Then the block in Form1 is removed. The buttons and captions keep NoFontMerging. The test for application setup should check that the tooltip family is 宋体 and that its style strategy no longer carries the NoFontMerging flag.